Today the table names every card by its rank number, so the ace of diamonds is announced as "1 of diamonds" and the king as "13 of diamonds". Screen reader users hear these names, and they are not how people speak of cards. Aces and face cards should be named the ordinary way, as ace, jack, queen and king, while ranks 2 to 10 keep their numbers. The tests that follow a whole match should keep checking the spoken names of the diamond prize, the computer's spade and the player's club in each round.

The match-following helper checks what each label tells assistive technology by building the expected text inline with QStringLiteral("%1 of diamonds").arg(prize). It does the same for the computer's spade and the player's club. That rule holds only while the names are bare numbers. Once aces and face cards get proper names, every round whose prize or played card is 1, 11, 12 or 13 breaks this check, and the other test files build the same string in the same way.

I don't want to copy the number-to-name mapping into each assertion. I'll use small shared helpers, diamond, spade and club, probably kept in the fixture namespace the tests already use, so all the match and hand checks share one rule. Rounds that run over many ranks, such as the prize loop, the open spade and club, and the User_Get_Label_card or CPU_Get_Label_card prize, will go through these helpers. In the few places where one fixed card is set up by hand, I'll write the literal name instead: "king of diamonds" and "queen of diamonds" for the daiya-open checks, and "ace of diamonds" for the judged prize. A literal spells out the expected wording, so a wrong helper can't quietly agree with wrong production code. A plain middle rank such as "5 of diamonds" can stay numeric.

The production side that sets the accessible names has to change the same way, and that still needs a look. The edge cases to pin are the ranks 1, 11, 12 and 13, plus one number rank to show 2 to 10 keep their digits. The empty string after the prize is taken and "card back" for the hidden card must not change, and those assertions stay untouched.